When an HTTP client transport is destroyed while requests are in flight, each one is answered as cancelled. But if a completion retries on failure and sends again, that new request is answered only on a later turn of the main loop, after the destructor has returned. A transport held as a member of a host object is then gone together with its owner, so that late answer runs code that reaches an owner already freed. Requests sent during destruction should be answered before the destructor returns, never inside the send. A completion that resends forever must still not hang destruction.

Today the destructor sets `closing_`, removes the transport from the main loop's I/O sources and takes `exchanges_` into a local. It then calls each in-flight exchange's `done` with `kCancelled`. If one of those completions calls `send` again, the closing branch of `send` posts a closure to `MainLoop::main()` that answers with `kCancelled` later. That ends a completion that resends after every failure, but the answer arrives after the transport, and often its owner, no longer exist. The usual shape is a host object with the transport as a member and completions that capture `this` to retry. For that shape, the deferred answer calls into freed memory. The deferral was the root cause.

The fix is to answer those requests before the destructor returns. Answering inside `send` is not an option: the completion would be called again within its own send, and a completion that resends from every answer would recurse without end. Callers also should not see an answer arrive inside the send that asked for it. So while closing, `send` keeps the completion in a deque, up to a bound. After the in-flight exchanges are answered, the destructor drains the deque in the order the requests were sent, answering each as cancelled. Completions called from that loop may push more, and the loop picks them up until the deque is empty. This happens before `multi_` is torn down.

The loop needs a bound, or a completion that resends every time keeps the destructor spinning forever. The bound is one kept request per exchange that was in flight, plus a fixed `kSendsWhileDestroyed` of 1000. That lets every exchange's completion retry once, however many were in flight, and leaves room for short retry chains many times over. The transport's own work for that many answers is small. Past the bound I fall back to the old behaviour and post the answer to a later loop turn. By then the owner of such a completion has to be able to tell the transport is gone. I log this on the console once, guarded by a flag, naming the bound. A send with no completion while closing is simply dropped.

The header needs the new members: the deque, the count kept so far, the maximum and the logged flag. Its comment on destruction must describe the new ordering and the bound. It should also state that the transport is made, used and destroyed on the main thread, because the whole argument depends on completions running there.

The test should model an owner that holds the client as its last member and whose completions resend through it. In the resend-once case, every answer, including the retries, must be given before the destructor returns, none marked as inside the send, and in send order. In the resend-every-time case, exactly the bound's worth of resent requests must be answered before the destructor returns and the rest on later turns. In that case the completion must reach the owner through a pointer the test clears once the owner is freed.